Each time the editor starts, the user has to open their documents again by hand. There is no way to have a start bring back what was open when the program was last closed. I want an option in the Options dialog that reopens the last session's documents at start-up. Users who never touch the option should keep a settings file that stays exactly as the current version writes it.

Today Run opens only the files passed on the command line. With none, it shows the start-up document when blnk is set. The settings record has no field for reopening a session, so nothing gets saved on close to be restored later. I'm adding a ReopenSession setting, bound to a new checkbox in the Options dialog. When it is on, the frame records the open documents while closing, and a later start with no files reads them back. Those documents then take the start-up document's place. Files given on the command line still win over the saved session.

The risk lies in the settings file. A new key must not show up in the file of a user who has never set it, because the file should stay as the older program wrote it. Once the option has been stored, though, switching it off has to write ReopenSession=0 and not drop the line. The test should pin down three things. A file without the key reads as off and writes back byte-identical when left off. Setting the option appends the line after the older Options keys and before the [MRU] section. A stored key that is switched off is rewritten as 0 in the same place.